When a clean rewrites a cookies.txt that has other names (hard links), it replaces the file under one name only. The cookies it meant to remove then stay under the other names. Such a file should be left unchanged. An interactive clean and the run's report should both say why it was left alone, as they already do for NUL bytes and oversized files.

Today the header declares CookieTxtUnchangedText(path, holdsNul). Its comment names two reasons a cookies.txt that still has cookies to remove is left unchanged: it holds NUL bytes, or it is too large to read whole. The writer refuses a table unless it was read whole and holds no NUL. A hard-linked file passes that check. Writing it in one step probably gives one name a new file while the other links keep the old contents. So I want the table to record that the file has more than one link, and Writable to refuse on that too. The refusal then becomes a third reason.

I add a third parameter, otherNames, defaulting to false, rather than splitting into a new function. The existing message path and the report's FirstLine reuse it. Callers I don't touch keep their current text. The comment on the declaration gains the hard-link case. Both callers in the clean code need to pass rewrite.table.otherNames: the interactive message box and ReportRefused. The text body itself still needs checking, so that otherNames produces its own first line. It also needs a decision on precedence when holdsNul is also set. Tests should cover three things. A linked cookies.txt stays byte-identical under every name. The report line names the other-names reason. A single-link file is still rewritten as before.